A scrolling window's client area always reserves room for the title bar and the command bar, even when a bar shows nothing. When a window has no title, an empty command bar, or touch-hide soft keys, the screen keeps dead strips. The client should take the room of any bar that is not shown. Without a command bar, it should still leave the window switch its strip at the bottom.

Today paint_window picks the client area as either client_rect() or, when touch keys are shown in the title bar, without_title_bar(). A blank title bar or an empty command bar still claims its height. I want a metrics helper that takes whether the title and command bars are shown, plus the switch's height, and returns the matching rectangle. If both bars are shown it returns client_rect(). With only the command bar it returns without_command_bar(). Otherwise it starts at the title height or at zero, and bottoms out above the switch strip, with a negative switch height clamped to zero. The switch's height needs a canvas helper for that.

Because the area can now change, paint_client has to lay out a window's list again when its rect moves. list_area should also use bar_shown. While I'm here, I'll give dialogs their own text class, 2. The test should cover both bars, title only, title plus switch (56 pixels), command bar only, neither bar, and touch-hide, checking where the ground fills.